Each test suite keeps its own throwaway-directory helper, and they do not match. One is called ScratchFolder, another TemporaryFolder and takes a name prefix, and a third is a hand-written Folder struct. The slow-version tests should use the same shared temporary-folder helper as the other suites, so there is one way to create and clean up scratch files and new tests stay consistent.

The slow-version tests make a ScratchFolder in three places: the stretched-length test, the Refusal fixture and the format-preservation test. They only call folder.File(name) on it to build paths for seg.wav, dosya.ptc, seg_y.wav and t.ptc. Other suites in the project are moving to lectorio::test::TempFolder, which lives in a shared test header. For example, the segmentation-run tests drop their own Folder struct and Slurp helper for it. TempFolder offers File() and Path(). It is built without arguments, unlike the old TemporaryFolder{"lectorio-mci"}. Because this file only needs File(), swapping the type should be enough and nothing else in the tests has to change.

I still need to check how the name resolves here. The file probably uses TempFolder through a using-declaration or the include. If ScratchFolder came from a local header, that include should now point at the shared one, and any using-declaration for ScratchFolder should be removed. Each TempFolder also has to give every fixture instance its own directory, or parallel or repeated runs could collide. The unchanged tests act as the check: the output lengths of 2000, 500 and 1201 frames, the refusal cases and the mu-law format round-trip should all behave the same as before.